PixelStore keeps its heap buffer in a member named after zeroing, but that is only true for buffers made by the zeroed factory. The copy constructor also fills that member with a fresh allocation holding another store's bytes, which are not zero. A reader can easily assume the buffer, or anything reached through it, is all zeros. The member should be renamed after what it really holds, an owned allocation from either source, with a short note on where its memory comes from. Behaviour should stay as it is.

Today `zeroed_` is a `unique_ptr` with the `Free` deleter. `Zeroed` fills it with `std::calloc(bytes, 1)`, points `bits_` at it and sets `black_` to true. The copy constructor puts a `std::malloc(other.size_)` block in the same member and `memcpy`s the other store's bytes into it. The move constructor and move assignment carry it over beside `adopted_`. So the name is true for only one of the two ways the member gets filled. Any later code that reasons "if `zeroed_` is set, the pixels are zero" would be wrong after a copy.

The code suggests other fixes. I could give copies their own member, but that adds a third storage path for the same idea. I could copy into `adopted_`, but that changes how copies allocate. I could calloc in the copy constructor so the name holds, but that zeroes memory only to overwrite it at once, and the name would still imply a state the pixels lose once written. Both paths already share the `Free` deleter, which probably calls `free` and so fits calloc and malloc alike. So the honest fix is a rename to `owned_`, with a header comment saying it comes from calloc, or malloc for a copy. Every use in this file changes with it: `Zeroed`, the copy constructor, and both move operations. I also want to tighten the `data()` comment, since asking for a writable pointer is what clears `black_`, whether or not anything is written.

Nothing about behaviour should move. Zero-byte stores still return early, and a failed allocation still throws `bad_alloc`. Existing tests should pass unchanged. They should pin down that a copy holds equal bytes in a separate buffer, that a `Zeroed` store reads as zeros and reports black until `data()` is called, and that moves leave the source empty.